Two problems in how archives are read. First, the name check still treats a backslash that follows a lead byte as part of a two-byte character, so names such as "\x83\\x" or "\xe0\\" pass. Linux names are UTF-8, and there a backslash is a separator whatever byte comes before it. Such names must be refused, while real UTF-8 names like 文 still pass. Second, a header's declared name-pool sizes alone should never make the reader allocate memory. Pools should take only what they decode to, and the total should be capped, with an out-of-memory error past the cap.

The name-validation table in OnlySinglePathComponentsAreNames expects "\x83\\x" and "\xe0\\" to be accepted. The idea behind that is a code page such as 932, where 0x5C can be the trailing byte of a two-byte character. That rule does not fit names on Linux, which are UTF-8. There 0x5C never appears inside a multi-byte sequence, so a backslash in any position is a separator and the name is not a single component. The validator probably has a lead-byte exception that skips the byte after 0x81–0x9F or 0xE0 and similar. I need to find it and drop it for this path. Both names should then give kInvalid. I also want a positive case, "\xe6\x96\x87" (文), so that a real multi-byte name still passes. The existing "\x83/x" and "a\\\x83" cases already fail and should stay that way. Any code-page handling for Windows stubs belongs where names are converted, not in this check.

The pool problem is about trust. Each name pool has a declared u16 size and then a frame length. If the reader reserves the declared size before decoding, a tiny file that claims 0x7FFF in every pool makes it allocate far more than the file holds. The reader should let a pool grow only as decoding produces bytes, or shrink it to the decoded length afterwards. It should also keep a running total across all pools and stop with kMemory once that total would pass kMaxNameBytes. I need to check that this cap is defined where the reader and the tests can both use it.

Checking against the declared sizes alone is not enough. The declared size is not the memory actually used, so the limit has to count decoded bytes. The edge case is the exact boundary. kMaxNameBytes / 0x8000 full pools of 0x7FFF bytes must load, and one more pool must fail. The count must also be exact when a pool holds fewer bytes than it declares.

The new SectionTest builds a section with N pools, no folders and no files, wrapped by archive(0x0150, …). In the first case, two pools each declare 0x7FFF but decode to "ab\0". I read them through a ReaderSession and expect catalogue().pool_sizes[1] to be at most 4. In the second case I check the cap at fit pools and at fit+1. This test goes in its own namespace block after CutAnywhere.